Checking and saving a downloaded letter file holds the body more than once. The check keeps the bytes as received, and the save then builds a second, CR LF–normalised copy. With large letter files this doubles memory and work. The checked download should already be in the exact form that is saved, with every line ended by CR LF, and be held only once. Files that already arrive in that form should keep their bytes untouched.

Right now `checkLetterDownload` stores the body as received, along with the spans that `letterLineSpans` finds. `LetterDownload::fileBytes()` then rebuilds a whole new string, each line followed by "\r\n", every time the save asks for it. So a download sits in memory as the raw body and again as the rebuilt copy. Since other pieces are moving toward taking the body once (streaming it out of the reply, showing it through a list model), this extra copy is the one left. I'll normalise inside `checkLetterDownload` and drop `fileBytes()`, so that `bytes` is what gets saved. The usual case, a published file that already uses CR LF everywhere, should cost no copy at all. A cheap scan does the test: each span must start where the previous line's CR LF ended and be followed by exactly "\r\n", and the last one's CR LF must end at the body's size.

Other bodies are rebuilt and then replace the original. These include bare LF, bare CR, CR CR LF, and a missing final line end. The new string has to be built before the move, because `text` and the old spans point into the old body. The spans must then be recomputed on the new body. The header comment needs updating, and any save code that calls `fileBytes()` needs a look so it switches to `bytes`. The tests should pin down that `bytes` equals the expected saved form for mixed line ends, that checking saved bytes again returns them unchanged, and that every shipped letter file comes through byte-for-byte.